Some stations' playout software reports the current song only to their Icecast or Shoutcast stream server. It gives nothing to our line, HTTP or file inputs, so those stations get no song text on air. I want a `--icecast URL` option that polls the stream server for its current song every 5 seconds. An optional `--icecast-mount` picks which Icecast mount to follow, and the song goes on air like any other now-playing source.

Right now openAutomation returns early with success when none of lines, http or nowPlayingFile is set, so the desk is never built. AutomationDoors::tasks collects only desk, lines, http and file for polling. A stream-server source therefore needs three things: the early-return condition must also require options.icecast to be empty, a new door must be constructed after the file door and share *doors.desk and the log, and that door must join the initializer list in tasks() so the poll loop drives it. I model it as a door like FileDoor, with an open(error) that can fail and abort startup, and not as a special case inside the desk. That keeps the desk agnostic about where songs come from. A null pointer in tasks() is already skipped, so leaving the option unset costs nothing.

Elsewhere, the options struct gains icecast and icecastMount. The readers require an http:// or https:// URL and a leading slash on the mount, and checkAutomationOptions rejects a mount given without a URL. AutomationDoors also needs the new member and header. announce probably should mention the stream server too, which still needs a look. Tests should pin down that --icecast alone opens automation, that an open failure propagates the error, and that tasks() includes the new door only when it exists.